Some lines in the test file, like the "rounds_negative" BadInput entry in the bad-input suite, run past the project's column limit. Lines should be wrapped the way the formatter wants so formatting checks pass and the code stays consistent and readable. Behaviour must not change.

The "rounds_negative" entry in the INSTANTIATE_TEST_SUITE_P list is written on one line. Its name, arguments, expected message, false and nullptr together make it longer than any of the neighbouring lines. Entries like "rounds_too_many" already break after the message, so this one stands out. The probable cause is a line-length limit the formatter enforces. Because the whole initializer fits on one continuation line, the formatter prefers breaking after the opening brace over a break mid-list. I'm following that output rather than hand-aligning it like the entries above, so a formatter rerun won't undo it.

This is layout only. The test name, the "--rounds -2" arguments, the expected text "--rounds: must be at least 0 and at most 1000" and the trailing false, nullptr all stay exactly as they are. The other files being rewrapped to the same limit alongside this file are also layout-only, apart from one call that drops the velun:: qualifier from with_defaults. No new test is needed. The existing suite should still pass unchanged, and a formatting check should report no differences.